The daemon's signal methods trust the stored feedback index too much and the signal log too little. If the index is damaged, getSignals fails with a SCHEMA_ERROR, even though the index is only derived from the log, so a bad index hides every signal. A log file claiming terabytes gets read through instead of refused. A request whose client has gone, or that arrives while the daemon is stopping, still runs to the end and can write files.

The wanted behaviour has three parts. An unreadable index, whether garbage, a FIFO or oversized, should fall back to the log, be mentioned once in the daemon's log, and be replaced by the next rebuild. Any log past its size cap should be refused by size, with an error naming the file, its size and the limit, and nothing should be changed. A stopped request should answer CANCELED and leave every file as it was.

Today `daemonGetSignals` treats the stored index as authoritative. When the index is `{ broken`, it answers with a SCHEMA_ERROR whose message starts "failed to parse feedback state: ". The existing test asserts exactly that. An index that is too large fails the same way with "failed to read feedback state: too large". That is backwards: the index is a cache of `signals.jsonl`, and one bad cache file makes the whole signal list disappear.

The fix is to have loading set a bad index aside and answer from the log instead. The read path does not try to repair the index. Writing during a read would turn every listing into a potential writer. It would also clash with a directory sitting at the index path, which no rename can replace. So the repair stays with `daemonRebuildIndex`. A silent fallback would hide real damage, so I want the daemon to report it. Reporting it on every call would flood the log on each poll. I'm therefore passing `daemonGetSignals` a notice sink, `IndexNotices`, built from a line callback. It says "feedback index unreadable (<cause>); read the signal log" once for as long as the fault lasts, and says nothing further after a rebuild fixes it. The cause comes from the loader: the JSON fault text, "not a regular file: <path>", or "too large: <path> (N bytes; limit 536870912)".

The FIFO case needs care. If the loader opened it normally, it would block waiting for a writer. The loader should probably check that the path is a regular file before reading anything. The index cap case uses a sparse 3 GiB file, so the check must be on size, not on reading the contents. The log gets the same treatment with its own limit of 4294967296 bytes. A sparse 10 TiB log has to be refused before reading by every method that reads it: getSignals, both mutate paths (with and without a `LiveIndex`), and rebuild. Each should answer IO_ERROR with "failed to read signals.jsonl: too large: <path> (10995116277760 bytes; limit 4294967296)". Validate should report the same fault as "Failed to read file: …" in its results. The lifecycle change must not be written, because its readers could never see the record.

For cancellation, the methods take a `std::stop_token`. When a stop is requested, they stop reading the logs and return CANCELED with "operation canceled" before writing anything. This covers getSignals, mutate and rebuild with and without a live index, and validate. The stop check has to come before any append or index replacement, otherwise a half-finished rebuild could leave the index out of step with the log.

In the test file, I drop the old SCHEMA_ERROR assertion. The case table loops over garbage, FIFO and oversized index. For each case I rebuild the index, remove it, plant the fault, and call getSignals twice. The listing must be A then B with A resolved, since the log carries that lifecycle. Exactly one notice must appear, with the right prefix and ending. After a rebuild the index must exist again, listing still works, and no second notice appears.

The log-cap test checks the exact encoded error for each method and the validate output. It also checks that the log's size and the stored index bytes are unchanged. The cancellation test deliberately leaves the index stale: the log has B and the index does not. That way, a rebuild or mutate that runs despite the stop would visibly change `index_` or `log_`, and the test compares both byte-for-byte. The other test files (index loading, the robust daemon test, log readers) need matching updates that still need a careful look.